Text printed to stdout and stderr is emitted as raw DOS code-page bytes. On a modern terminal running in a UTF-8 locale, umlauts, box-drawing characters and ß come out as garbage. When the host locale is UTF-8, console output should be converted from the code page to UTF-8. In other locales, such as plain "C", the bytes should pass through unchanged. Long strings must convert completely.

Right now outText and errText pass the caller's bytes straight to the streams. A filename like \x8ERC.TUK or a table separator \xB3 therefore reaches a UTF-8 terminal as invalid sequences. The country/code-page state that dosInit sets up (dos/country.h) is where I'd get the current code page's mapping. The conversion should happen only when the host locale says UTF-8, so I check LC_ALL/LC_CTYPE/LANG or the equivalent at initialisation. I won't convert unconditionally, because users in a legacy or C locale, and anything parsing our output byte-for-byte, rely on the raw bytes. The conversion probably works through a fixed-size buffer in steps, so input longer than one step has to be handled correctly across chunk boundaries, and each 1-byte source expands to up to 3 output bytes. ASCII has to pass through unchanged, including newlines.

The test should run each case in a child process, since the locale and dosInit state are global. It sets LC_ALL, calls dosInit, writes the same text through both outText and errText, and compares both streams. The cases are: a mixed string with Ä, │ and ß, which map to the UTF-8 bytes C3 84, E2 94 82 and C3 9F; plain ASCII with a newline; 300 copies of \x84, which is longer than one conversion step; and the same code-page bytes without the ß under the "C" locale, which must come out unchanged.